When the settings file holds damaged or hand-edited window placements, the main window and tool windows can open far off-screen or larger than the screen, where the user cannot reach them. Every stored placement should be kept inside the screen's work area when settings are read. Callers also need a way to learn which recent files and browser folder the file's code page cannot store as they are.

Today ReadSettings copies each stored Left, Top, Width, Height and Splitter value straight into SettingsExtras and MainState with no check. A value such as 1e30 or 2147483647 then sizes or places a window beyond any screen. The clean fix is to clamp while reading, so every caller gets usable frames. I'll give ReadSettings a work-area rectangle in pixels that defaults to platform::WorkArea(nullptr). Existing callers keep working, and tests can pass a fixed QRect. The clamping itself is shared platform code: the main window's float twips and each tool window's integer twips go through one helper, and splitters have their own. Windows that have only a position must still keep at least a pixel on screen. Frames already inside must stay exactly as stored.

Separately, recent-file paths and the browser folder are written in CP932, and text it cannot hold is saved as the nearest text. I'll add PathsNotStoredAsTheyAre, which probably lets the caller warn the user. Tests should cover huge, negative, unparsable and in-range values against a fixed area.